Several places fill a "%1" placeholder in a message with a file name, and each one does it with its own copy of the same find-and-replace code. I want a single shared way to do this so that all these messages fill the placeholder the same way and can't drift apart.

Today saveChangesQuestion loads the kSaveChanges string, searches it for "%1" and, if the marker is there, replaces it with the configuration's name (its title when the path is empty). The save-error messages repeat the same steps in their own local withPath helper. The configuration loader does it again with a blind replace at position 0. The text-format utilities already hold fillTemplate, so a small shared fillPlaceholder there is the natural home. It takes a template and a text, replaces the first "%1" if one is present, and otherwise returns the template unchanged. That matches the current behaviour here exactly.

Here I include util/text_format.h and return fillPlaceholder(loadString(kSaveChanges), name). The name computation stays as it is. Edge cases stay the same as now. Only the first "%1" is replaced, and a string with no marker passes through untouched. A test should check that the question contains the configuration title for an unsaved state and the file title for a saved path.